The `mrw verify` command still speaks English. Its usage error, its one-line summary and its help text are in English, while the tool is moving to German output across its commands, including the archive fault messages that verify prints. Users get a mix of languages from one command. I want verify's usage message, summary and help text in German. They must describe the same checks, exit codes and `--package` behaviour as now, with wording that matches the other commands.

Today RunVerify throws UsageError("needs exactly one PACKAGE") unless exactly one positional argument is given. The Command registration carries an English summary and a help text. That text lists what is checked: trailer, header, names, dates, segment marks, chunk lengths, each compressed chunk, the file list against the entries, the end mark and further volumes. It also explains OK with exit 0, the first fault with its byte offset on stderr with exit 1, and what --package demands. The archive reader's fault texts are being translated to German (for example "Datei endet innerhalb", "gepackter Block", "Offset"), and list and pack are getting German help as well. So verify is now the odd one out.

This is a text-only change. Argument parsing, the "package" switch name, the command name "verify" and the call to archive::ReadArchive stay exactly as they are, since scripts depend on them. I keep the terms consistent with the other commands: PAKET for PACKAGE, "genau ein PAKET erwartet" as in list, Abschluss for trailer, Block for chunk, Teile for volumes, Rückgabewert for exit. "OK" stays literal because it is the actual output. The help lines keep roughly their old width. A test should check that a wrong argument count gives the German usage error and that the help output contains the German summary. Any existing tests that match the English strings need updating.